When a file reception is stopped partway, the piece that arrived is kept under the exact name the sender announced. This happens whether the user stops it or a stop tag arrives from the sender's address, which anyone can forge. A cut-short file then looks like the whole file, both in the download folder and in the receive window's file list. The list also probably hides the end of long names, so a marker at the end would not show anyway.

What is wanted: the bytes that arrived are kept under a name that clearly says the file is partial. No file takes the announced name. The receive window lists that partial name, with its end visible even when the name is long.

The FTP receiving side already treats a failed or dropped reception strictly: it removes the half-written file and leaves it off the name list. A stop is treated differently. The existing case "the user stops in the middle of a file" expects "second.bin" to stay on the list under its own name, with only "part" of its 100 bytes written. The receive window then shows that name as if the file were complete. The same path is taken when a stop tag comes in from the sender's address, from any port, so anyone can stop a reception and leave a truncated file under a trusted name.

Deleting the piece, as a failure does, would throw away data the user may want. That is especially true when the user pressed stop on purpose. Keeping it under the announced name is the actual bug. So I want the stopped file renamed to the announced name with ".partial" appended, and that name reported in the name list.

One boundary matters here. When every announced byte has arrived but the end tag has not, the file is whole and keeps its name. The new FTP case "stops after the last byte of a file, before its end tag" pins this down with "second.bin".

Long names need care. The announced name plus the suffix can exceed what the folder's file system accepts. The free-name logic is gaining a shortening step based on `_PC_NAME_MAX`, which shortens the stem first. The partial name should probably go through that same free-name logic, so it neither collides with an existing file nor fails on length. I still need to check how the rename is done under the shared lock.

On the display side, the file list in the receive window should elide in the middle. That way the ".partial" at the end of a long name stays readable.

For the window-level test I want a real stream rather than the fake network. I bind a listener on `kFileTransferPort` at `kSenderAddress`, let a message "ID-CUT" arrive, and send the start tag. Then I accept the connection and send a header announcing 20000 bytes, followed by only 10000. The name I announce is long, "Quarterly report of the northern region, final version.pdf", so that middle elision is meaningful. Before sending the stop tag, I wait until the messenger's file progress reports exactly 10000 bytes received. Otherwise the stop could race the data and the partial file's content would vary.

After the stop tag from the sender's address, the test checks these things:
- The record is `kFilesEnded`.
- Nothing exists under the announced name.
- The ".partial" file holds exactly the 10000 bytes that arrived.
- The window still shows this record, with one list item whose text is the partial name.
- The list's elide mode is `Qt::ElideMiddle`.

I also save a screenshot artifact so the look can be reviewed. The test needs the raw socket headers and `<optional>`, and it includes the file-transfer protocol header for `MakeFileHeader` and the port.